When the sampler memo returns a cached BTPE entry for a repeated binomial draw, it still rebuilds the full BTPE setup from the cached core on every call. That redoes work the cache exists to avoid, including a division. A repeated (n, p) should reuse the complete setup and draw straight away. The memo's tables may grow to make room, and their documented size should be updated to match.

Right now each BtpeWay stores only a BtpeCore. On a hit, binomial_count calls BtpeSetup::from(e.core, n, p_small, q) before btpe_count, so every draw still pays for finishing the setup, and that includes at least one division. That defeats much of the point of the memo for the common case where the same (n, p) is drawn many times. I will store the whole BtpeSetup in the way instead. The fill lambda then builds it with BtpeSetup::make, and on a hit e.setup goes straight to btpe_count. I could have grown the core to hold the few derived fields, but keeping the full setup means the memo and the uncached path give btpe_count the same object, so the cached and uncached paths stay alike.

This costs memory. BtpeSet goes from 128 to 256 bytes, so each way now fills a whole cache line pair rather than a single 64-byte line. The static_assert on Tables goes from 224 KiB to 288 KiB. The memo's description that cites its size needs the same update, and I probably need to check that BtpeSetup::make exists and matches what from() produces. A test should confirm that cached and uncached draws give identical counts for a fixed seed, and that repeated hits match the first draw's setup values.